Some words on the monitor property pages read badly or mislead. The service state probe's hint asks for the "name of service to restart", though this probe only checks state. The registry rule list says "Not exists". Nothing on the registry page warns that a Linux device, this computer included, has no registry, so the check there can only end black. The wording should be fixed, and the registry page should say this up front, before the user presses OK.

In buildServiceState the cmbSSName combo's line edit has the placeholder "Select or enter name of service to restart". The text seems to come from a restart-service action and does not fit a probe that reads the state. I am changing it to "Select or enter the name of the service". It stays a placeholder, not an entry, because the comment above it says the text was once saved as the service name. In buildRegistry the cmbRSRule items include "Not exists", and I am renaming it "Does not exist". Its index stays 1 and no items are reordered, so a stored rule index should still map to the same rule. Only the display text changes. I still need to check whether anything compares against the old string.

The registry page gets a new label, lblRSNoRegistry, added through kit.label. It says that only a Windows computer has a registry and that on a Linux device, this computer included, the check ends black. I put it after the hex and multiline hints so it is read before OK. The sentence is long, so I turn on word wrap. Otherwise it could widen the page or be cut off, and the page must show no clipped text.

The tests should pin down the new placeholder text, itemText(1) being "Does not exist", and the note being visible with its exact text on a page with nothing cut. Other wording fixes on other pages, such as the file-exists captions and the probe-type label, probably live elsewhere and need their own look.